The account operations report failure in muddled ways. Queries hand back an empty value and fill a separate error string, so a failed lookup can look just like "no such account". The existence check throws its error away entirely. Saving a new account also does not make sure its number is still free at the moment of saving, so another program could take it first. I want every account operation to report a database failure as something distinct from an empty or absent result. Saving a new account should refuse a taken number inside the same all-or-nothing change and tell the caller it was a duplicate.

Right now every function here except `AccountExists` follows the same shape: return a plain value and fill a `QString& error` out-parameter. `ReadProfile` and `ReadBalance` return an empty optional both when the row is missing and when the read fails, and callers must remember to look at the string. `AccountExists` makes a local error string and drops it, so a failed read simply answers false. `AccountNumbers` loops over whatever `AllProfiles` returned, even if that is a partial or empty list alongside an error. `SaveAccount` and `DeleteAccount` return the data layer's `qint32` codes. Inside `DeleteAccount`, the master branch decides whether `ProfilesOfMaster` failed by checking `error.isEmpty()`.

The root cause is that failure and "nothing there" share one channel. I want a result type that carries either the value or a failure, so the caller cannot mistake one for the other. Changes should return a plain outcome that either succeeded or carries a failure. The invoice functions are moving to the same shape. The data-layer helpers `ReadOne`, `ReadAll`, `Execute`, `Append` and `InTransaction` move with them and drop their error parameters. `ReadAll` for all profiles probably no longer needs the empty argument list, since it can default. With that in place, `ReadProfile` returns a result holding an optional, and the header can say plainly that the optional is empty only when the book has no such account. `AccountExists` then passes a read failure up instead of answering false.

The other real gap is the new-account path in `SaveAccount`. It inserts the balance row and the profile without asking whether the number is taken. Any check a caller makes beforehand probably happens outside the transaction, so another program could claim the number in between. `CreateInvoice` already handles the same problem. It checks existence inside `InTransaction`, sets a local `duplicate` flag, and returns early so the transaction rolls back. I will follow that pattern here rather than invent a new one. The lambda returns a refusal when the number exists, which stops the transaction. Afterwards the flag decides the answer, so the caller gets a distinct duplicate result instead of a generic failure. That is why the return type becomes a result over a small saved-or-duplicate enum. A duplicate is an expected outcome the form must react to, not an error to display raw. The check only runs when `replacing` is empty; the edit path keeps deleting the old row and appending the new one as before.

Edge cases need care. If the existence read itself fails inside the transaction, I must return that failure, not treat it as free or taken. When the duplicate flag is set, that answer has to win over the failure carried by the refusal. In `DeleteAccount`, a failure listing linked profiles must abort before anything is deleted, and a failing statement must stop the loop and let the transaction roll back. Success becomes an explicit `Done{}` rather than `0`.

Every caller of these functions has to change, since the signatures no longer take an error string. Callers that check `AccountExists` before `SaveAccount` can probably rely on the duplicate answer instead, though each needs a look. The header comments should drop the old "queries fill error" wording and note where an empty optional means "none".

Tests should pin down several things. Saving a new account under an existing number yields the duplicate answer and adds no balance row or profile. A normal new save yields a saved answer and a 0.00 balance row. A read failure in `ReadProfile` or `AccountExists` surfaces as a failure, not as absent or false. Deleting a master account removes its linked accounts' profiles, invoices and balances along with its own, and leaves everything in place if any step fails.